The SPC file layout is spelled out separately in each place that reads or writes the file. The writer and the tag reader each hard-code the signature text, the marker bytes, the header field widths, the chunk size and item offsets, and the probe positions. The header-width table for the long texts is also duplicated between the check for whether extended data is needed and the code that writes it. If one copy drifts, reading and writing disagree without any warning. I want one shared description of the layout, used by both the reader and the writer, with the bytes written left unchanged.

Right now the writer keeps its own anonymous-namespace constants: kSignatureMarkers as a literal 0x1E1A1A1A, kRegisterBytes, kImageBytes, kChunkSize at 0x10204 and kItemsStart at 0x10208. The signature string "SNES-SPC700 Sound File Data v0.30" is written as one literal, and "xid6" is another. WriteStandardData passes the field widths as bare numbers (32, 32, 16, 32, 11, 3, 5, 32), and 45 zero bytes pad the text layout. The reader file defines its own kChunkSize and kItemsStart too, plus probe offsets like 0x9F and 0xA9 with no explanation. Nothing ties any of these copies together.

The long-text table shows the same problem inside a single file. NeedsExtendedData checks SongTitle, GameTitle and SongArtist against 32, DumpedBy against 16 and Comments against 32. WriteExtendedData has a local struct array with those same pairs plus the item ids. If the two ever disagree, the writer could decide no chunk is needed and then leave out a text that doesn't fit its field, or the reverse. I'll move that array to namespace scope as kLongTexts and have both functions loop over it. Each entry's width will come from the shared header width constants rather than a literal.

For the shared layout I'm adding a header in a spclayout namespace that names the signature, version, marker byte, version byte, and each text-layout and binary-layout width, along with kHeaderStart, kDateStart, kSongLengthStart, kImageEnd, kChunkSizeStart, kItemsStart and kChunkId. I considered moving the writer's constants into SPCFormat.h, but a separate header with plain constexpr values is easy to include from the fuzz harness and the stream setup code. The writer still needs the four marker bytes as a single little-endian long. I'll build that from kMarker and kVersionByte with shifts instead of keeping a magic number, so it can't drift from what IsSPC compares. The signature is written as kSignature concatenated with kVersion, which has to produce exactly the old 33-character string. That depends on the header's values, so I'll check them there.

There are a few edge cases. The chunk-size write subtracts kItemsStart from a uint32_t end. If the new constant has a different type, I cast it explicitly so the arithmetic stays unsigned 32-bit as before. CheckFormat's old 0x9F probe should become kDateStart + kBinaryDayBytes, and the loop of 7 should become binary length plus fade bytes. Those sums have to land on the same offsets, or format detection changes quietly. The 45 padding bytes become kTextUnusedWidth, and the total header length has to stay the same so the following CopyOver of the image starts at the right place.

Other code has to follow. The reader switches to the shared names, the fuzz reader's bound compares against spclayout::kItemsStart, and the first-read size becomes kImageEnd plus 64 KiB. I'm also documenting on IsSPC what the header check covers, which is the signature and the two marker bytes. Save doesn't re-test the header; it relies on comparing every byte Open read.

A test should pin down that nothing changed on disk. I'd write a file with known tags, including texts just over and exactly at each header width, and compare it byte-for-byte against output from the current build. I'd also confirm the xid6 size field equals the end position minus the items start, and that a file written this way reads back with the same format detection and tags.